When a test comparing the vendor's pauses and requests on pin 159 against an expected pulse-train fails, the message is unreadable. Every pulse prints as four lines ("pause 2", "low", "pause 2", "high"), so a train of dozens of pulses turns into hundreds of near-identical lines, and it is hard to see which train has the wrong count or where an extra pause sneaks in. Both the expected and the actual text should fold runs of pulses into one line with a count, so a mismatch is obvious at a glance.

Right now PausesAndRequests sorts the vendor pauses and pin requests by QPC stamp, with a tie-break that puts the request first, and emits one line per item. TrainsAsPausesAndRequests builds the expected text by writing the four-line pulse pattern n times and then "pause 500" for each train. The two strings match when things are right. When they differ, the assertion output is a long wall of repeated four-line groups, which is the real problem: the information that matters, how many pulses each train has, is buried.

I'll fold the pattern on both sides into "N pulses". In PausesAndRequests, after sorting, I walk the items and greedily eat consecutive groups of four that match "pause 2", "low", "pause 2", "high" exactly, counting them. If the count is nonzero I print the count line, otherwise I print the single item and move on. I check i + 4 <= items.size() before looking ahead so a partial pulse at the tail is printed item by item rather than read past the end. Folding only the exact pattern means anything unusual, a pause of another length or a stray config, breaks the run and shows up on its own line, which is what I want in a failure message. I rewrite the header comment to describe the new line format.

TrainsAsPausesAndRequests has to produce the same folded form: "n pulses" then "pause 500", and for a train of zero it should produce only the pause, because the scanner never prints "0 pulses". Existing tests comparing these strings should still pass unchanged; a failing case should now show counts that differ.